The voice catalogue loader does nothing yet. It should show the cached voice list first, then fetch the current list from the voice service and report failures. On a first start the service is usually not listening yet, so the loader must wait briefly rather than fail at once. Tests also need to point it at another address with a shorter wait.

Today `GetVoices` has an empty `run()` and holds no state, so it has no URL and no wait budget. I will give it both. The default constructor uses `getVoicesUrl` and 15 s. A second constructor takes any URL and wait, so tests can aim at a local port. The window starts the service only after the page has started this loader, so a single request right away would usually fail.

Rather than retrying the whole HTTP request, I will probe the host with a plain TCP connect every 250 ms until it accepts or the budget runs out. Then I make one Qajax request. If the service never came up, that request still runs and reports a network error.

The edge cases to get right are these:
- Each connect attempt waits at least 1 ms.
- The loop stops once another retry would pass the budget.
- The port falls back to 80 when the URL has none.

The database checks come before the wait, so a bad database file is reported without any network delay. Tests should cover three cases:
- A closed port with a small budget returns about on time and emits `error`.
- A listener that starts partway through the budget is reached.
- An unreadable database emits `error` before any request is made.